In the attendance screen, if the clerk loads a sheet that belongs to a site (to change it or delete it) and then adds a new sheet, the new sheet is saved under that old site. Typing its date afterwards no longer finds it, and another Add for that date makes a duplicate sheet. A new sheet should be of no site, so its date finds it again.

In FrmAttendance::cmdSave, AttSite is set from sheetSite_. That member is whatever site the last loaded sheet had. Loading a site sheet through Modify and then pressing Add does not reset it, so a sheet added afterwards is stored with the old site. A date lookup finds a date's sheet only among sheets of no site, so this new sheet is invisible to it. The clerk sees an empty date, adds again, and gets a second sheet for the same date. I could clear sheetSite_ wherever Add is handled. But the save is the one place where the rule "a new sheet is of no site" can be stated outright, and it holds however the form got into add mode. So I set AttSite to 0 when addNew is true and keep sheetSite_ when changing an existing sheet. That way, modifying a site sheet still keeps its site.

The test seeds a sheet for 05/06/2026 with branch 1 and site 2. It goes into Modify and picks that sheet, then clicks Add. It enters 06/06/2026, picks BEENA, keys 1 and saves. Attn_Trn should then hold 2026-06-05 with site 2 and 2026-06-06 with site 0. Typing 06062026 again must bring the form into mode "M" with BEENA in row 1, column 1. That shows the date now finds the sheet instead of offering a fresh add.